The command-line tool and the window each build their own text for an audio mode such as "16-bit, 44.1 kHz, stereo". Because of this, the two can drift apart: a device listing may not match what the window shows. Rendering a WAV file also needs a whole live engine, when all it really uses is the tone's settings and the latency. I want one shared description of a mode, used by both front ends. I also want offline rendering to depend only on the tone and the latency, so it is simpler to reason about and to test. The files it writes must stay exactly the same.

Today this command-line file has its own ModeLabel. It joins the bit depth, the rate in kHz (through FormatGeneral with a '.' separator) and "mono" or "stereo", and ListDevices prints that next to each device name whose format it finds, and "Unknown mode." otherwise. The window has a separate ModeText. It builds the same shape from a translated format string and a translated ChannelWords table, and it takes its separator as a parameter. I plan to move the formatting into one shared ModeLabel that takes the separator. The command line passes '.', and the window's ModeText becomes a thin wrapper around it. One consequence is that the window stops translating "mono", "stereo" and the mode format. I accept that in exchange for the two front ends giving identical text, but it is worth a look in the translation files. SetMode here also hard-codes the rule that mono links the channels: it resets the phase difference and collapses to CombinedLevel. I want that rule behind a shared predicate, LinksChannels, so the window and the command line cannot disagree about it. It has to mean exactly what Mode.Channels == 1 means today.

Rendering currently takes a TVarnel. PlanRender reads Engine.Mode(), Engine.PreBuffer() and Engine.Latency(), and sizes a block from RingSize(...).BufferBytes. RenderTone and its worker class hold the engine, but the sine routines only need the tone. I plan to pass a TTone plus the latency as a plain double, and to size blocks with BufferBytes(Latency, Format). WriteWav and Render then hand over Engine.Tone() and Engine.Latency(). I prefer this to keeping the engine and simply reading fewer fields from it. With the engine gone, the renderer no longer depends on the playback side at all, and a test can build a tone directly.

The risky point is that the old block size went through RingSize with the pre-buffer as well. I still need to confirm that BufferBytes gives the same byte count as Ring.BufferBytes for every pre-buffer setting. If it does not, the WAV length changes and the padding changes with it. The header comment now says a block is one latency buffer "as the ring cuts them", so the two have to agree. The guard for a zero nBlockAlign stays, and so does the minimum of 2 blocks. I also need Engine.Tone() to return something that outlives the render, because the renderer keeps a reference to it. Any other callers of PlanRender and RenderTone need the same update.

Tests should pin down the exact mode text with '.' and with ',' separators, for mono and for stereo. They should check that the rendered bytes for a given tone, latency and duration are the same for one thread and for many, and the same as before this change. They should check that the plan's block size matches the ring's buffer size. Finally, a mono SetMode should still zero the phase difference and set the combined level.